Two list classes, the popup list and the keyed-list family, each define their own nearly identical RowBatch class. Both wrap either a list of structured rows or a plain string list. The duplication should go, so that both read batches through one shared batch type. Appending rows must keep its current behaviour: the same captions and keys, and the same separator handling.

At present, lstPopup's private RowBatch answers caption(i) and key(i). When it wraps a QStringList, key(i) returns the text itself wrapped in a Variant. The keyed lists' RowBatch instead answers keyText(i) and separator(i). The two classes differ only in their row type and in the accessors built on it. I plan to move the common part into a template that yields the size, the caption and a pointer to the row, which is null for text batches. In each header, RowBatch then becomes an alias. The per-class meaning of a row's key sits in small static helpers: BatchKey for the popup, and KeyTextOf and IsSeparatorOf for the keyed lists. Putting key or separator accessors into the template would tie it to one row type, so I keep them out of it.

In lstPopup::AppendRows, every call to rows.key(i) has to become BatchKey(rows, i). That covers the non-standard-model path, the NewItem loop and the NoteAppendedRows lambda. The check-box, group-box and keyed-list code needs the same kind of edit. The edge case is text batches. Tests should pin that a popup text batch still uses the caption as a Variant key, and that text rows in the keyed lists are never treated as separators.